When a large grid is solved on several threads, the results are not bit-for-bit repeatable. Two runs with four threads can differ in the last bits of pressure and velocity, and a four-thread run does not match a one-thread run. The cause is the residual and dot-product sums in the SIP and ICCG solvers, and in the other Krylov solvers: their last bits depend on how the threads' partial sums get combined. I want these sums to give the same bits on any thread count, so that runs can be reproduced and compared exactly, while they still run in parallel.

Today sip5 and iccg5 compute their sums with OpenMP reductions. Each of these loops both writes per-cell values and accumulates a scalar. They are the squared-residual norm in sip5, the absolute-residual sums res0 and res, and the p·z product pq in iccg5. All of them carry `reduction(+ : …)` with `schedule(static)` and `if (n > par_min)`. A reduction combines the per-thread partial sums in no fixed order, so once n passes par_min the last bits can vary from run to run and between thread counts. The vector-kernel file admits this in its header comment. Solver decisions compare these values against thresholds: the 1e-3 ratio checks, alpha = rho/pq, and norm/res0. A small difference there can change the iterate, or the step at which a solver stops, and that spreads into the flow fields.

I plan to route every such loop through a shared `ordered_sum` helper from numerics/ordered_sum.h. The solvers' internal header will include it. The helper hands each body a zero-based index and an accumulator, and combines the partial results in a fixed order, independent of the thread count. Inside sip5 and iccg5 the body keeps its side effects exactly: it writes res[i-1], r[i-1] and z[i-1], and updates phi[i]. Only the accumulation moves into `acc`. The loops that were one-based get `i = ix + 1`, and the zero-based ones use the index directly. One alternative would be to keep the reduction and force one thread above a threshold, but that gives up the parallelism. Another would be to sort partial sums by hand in each solver, which repeats code. A single helper is better. The dot kernels adbk and adak, bicgstab and pgmres move to it too. bicgstab's paired tt/ts reduction needs a multi-value variant, `ordered_sums<2>`.

The edge cases are thread count and small n. The bits must match for n both below and above par_min. The one-thread path must stay cheap, and `ordered_sum` probably keeps its own parallel cutoff, which I should confirm. A body writes only its own index, so splitting the work stays race-free. The element-wise loops that write each entry once, such as the p update, keep plain `omp parallel for`, since their results do not depend on order.

A test should run a grid big enough that the sums really go parallel, 120 by 80 cells, for a few flow steps. It should run on 1, 4 and 4 threads and require every p, u and v value to be bit-identical across the runs. It should also assert that the field vector is larger than 3 × 8192 values. The existing one-versus-four test only checks with a tolerance, so this one has to compare exact equality.